The source tree mixes conventions: free helper functions are named in upper camel case (PathExtension, BuildOpenFilter, FitPictureBox, ComputeMainLayout and others), headers sit in folders that no longer match what they contain, and comments mix British and American spelling. We want one consistent style across the project: free functions in lower camel case, headers grouped by role (shared media helpers apart from main-window code), and American spelling in comments. The main-window rule tests must follow the new names and locations and keep checking the same behaviour, so the tidy-up is known to change nothing.

The rule tests currently include "mainwindow/OpenableExtensions.h" next to "mainwindow/MainLayout.h" and call upper-camel-case helpers: PathExtension, PathFolder and PathBareName in pathPieces, BuildOpenFilter in openFilters, FitPictureBox in fitPictureBox, and ComputeMainLayout in widerWindow. The wider reorganisation moves the openable-extension helpers under media, since the open dialog uses them and they are not specific to the main window, and it renames every free function to lower camel case. The test must follow both moves or it will no longer build.

Most renames are mechanical: pathExtension, pathFolder, pathBareName, buildOpenFilter and computeMainLayout have no clash inside TestMainWindowRules. fitPictureBox is different. The test class has a slot with exactly that name, so inside the member function an unqualified fitPictureBox(area, video) finds the member first, and name hiding stops the global free function from being considered. So that call needs the global qualifier, ::fitPictureBox. The build-rules test hits the same issue with encoderArguments and parseFontList and solves it the same way, so using the same pattern here keeps things consistent.

I could rename the test slot so it no longer clashes, but slot names are the test case names in QTest output and in any filters people pass on the command line. Renaming them for a style change would be needless churn. I could also keep the old PascalCase names as thin wrappers, but that leaves two spellings of every helper, which is exactly what this cleanup is meant to remove. The qualifier is the smallest and clearest fix.

OpenableExtensions::kindOf stays as it is. The class name keeps its upper camel case, which fits the convention (types upper, functions lower), and only the header path changes. MainLayout.h probably stays under mainwindow, because the layout computation really is main-window code. I still need to confirm that it and the media header both exist at those paths and that the build file lists the moved sources. The two comments in fitPictureBox_data change "centred" to "centered" for spelling consistency. The numbers in those comments (394 and 711) and the rects they describe stay as they are.

Every expectation in the file must stay exactly the same, because the point is to show that the rename changes nothing. That means the three picture filters and their exact first string, the 19 "*." patterns in the combined filter, the audio ordering being a permutation of the picture list, kindOf("jpeg") returning Picture, the four fitted rectangles, and the 100-pixel offsets in widerWindow. If any of these had to change, the reorganisation would have altered behaviour, and I would go back and find out why rather than adjust the test.

As for what else has to change: every other caller of these helpers across the project has to use the new names, including the new open-file dialog, which already calls buildOpenFilter and isOpenableFile. The integration test's includes, which move to app, base, dialogs, media, tools and widgets, have to line up with the new layout too. A stale call to any old PascalCase name should show up as a compile error rather than pass quietly, which is part of why I am not keeping aliases.